After the player picks a window mode and presses the button, the game goes straight on: the opening presentation never plays, and there is no title screen. Today, pressing Esc at that point ends the program at once. The wanted behaviour is that the presentation plays (the name in Morse, then "PRESENTS") and the title screen follows. From the title, Esc should ask before leaving, and only a yes should end the game. The runner and startup tests should expect this sequence.

Right now the runner test expects the startup to stop at "Blip2Sync" as the last effect. A single Esc after Enter ends the program, so "key Enter\nkey Esc\nkey Enter" fails as a script only because the last Enter arrives after the end. The shell treats the game menu, the cinematic and the yes/no question as logged requests only, and there is nothing for a title. With real title and menu windows plus a modal exit question, Esc no longer ends anything on its own. The presentation's Morse effects also come after Blip2Sync, so that is no longer the last effect.

In the runner test I check that "effects.2" is still "Blip2Sync" and that "effects.last" is now "Presents". The script for input-after-end becomes Enter, a wait of 100 so the presentation finishes, Esc to ask, Enter to answer yes, and then an extra Esc that has to be a script error with status 1. The startup fixture gets the same wait/Esc/Enter sequence as a helper. The windowed-mode test keeps only the first three effect names and checks the Wait mode on index 2. What the test should pin down is that the program ends only on the confirmed answer, and that input after that is still refused.